The settling of a cut-short deletion uses a single yes-or-no check for whether every moved file is under one of its names. It cannot tell a move made from one not made. So it cannot finish a version 2 journal whose moves are all made and whose list was shortened. It cannot drop a journal whose moves never happened. When it keeps a journal aside, it cannot report where each file was found. The settling should learn, per move, where the file stands.

Today `accountsFor` folds every move into one boolean. A move counts if `holds` finds the file under its new name or its old one. Once `listReplaced` is set, a discarded move also counts when its new name is free. That answer loses exactly what the caller now needs. It needs to know whether nothing stands moved, so the journal can simply go. It needs to know whether every move is made, to finish a version 2 deletion whose list is shorter. And the notice now lists the files with where they were found, not only the entries that may be mixed up. So I am replacing it with `where(move)`, which returns From, To or Neither for a single move. The caller aggregates the results itself.

I check the old name first. If both names somehow match, that reads as "not made", which is consistent with `putBack` taking a move as not made where its old name holds the file. The `listReplaced` leniency for a discarded file already removed disappears from here. It becomes Neither, and the caller probably has to treat Neither as acceptable for discarded moves once the list is as written. That still needs checking in the settling code, along with the header comment and the enum declaration.

Tests should pin down three things. A journal with no moves made goes. A version 2 journal with every move made and a shortened list is finished. A kept-aside notice lists the deleted entry's file first.